The error messages raised while loading the language table are wrapped in OwnText. That wrapper is not part of Qt's translation system, so Qt's translation tools never collect these texts and translators cannot supply them. The same is true of the program's other hand-written messages. For this file, the table errors should become ordinary translatable texts under a context of their own, so they appear in the translation files and show up in the user's language. This is the case for a missing table, a missing header, a wrong line count, a wrong cell count, a misnumbered line and a broken escape. The wording stays in English as the source text.

Today this file builds every LanguageTextTable error with OwnText. That covers the messages from ParseLanguageTexts and the one from LoadedLanguageTexts when the file cannot be opened. OwnText is a project helper and not tr(), so the texts never reach the translation files. The other files I am converting, such as LogWindowCommands, FormQsoTemp and ShowWrittenFile, have the same problem, and I want one pattern across all of them.

The file has no QObject to hang tr() on, and I don't want to add one only for translation. So I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LanguageText). That gives each file its own context named after the file, and translators can see where a string comes from. Calls become Text::tr(...), which needs QCoreApplication, and the OwnText include goes away. I could keep OwnText and make it call tr() inside. But the translation tools only pick up literals passed directly to a recognised tr call, and one shared context would lose the per-file grouping.

The messages that count lines and cells already use %1, %2 and %3 placeholders with chained arg() calls. Those stay as they are, and only the wrapper changes, so the argument order is untouched. Some neighbouring files still join pieces together with +. There I fold most of them into single strings with placeholders and add //: comments to some of them for translators. That is not needed here.

One edge case to watch is the static table in LoadedLanguageTexts. It is built once, on first use, and the "not in the program" message is translated at that moment. If it runs before a translator is installed, the text stays in English for the rest of the session. I should check that loading order still holds. It is also worth confirming whether OwnText has any users left once these files are done. A test should pin down that the English source strings come out unchanged when no translation is loaded, for a missing header, a wrong line count with the right numbers, a wrong cell count, a misnumbered line and a broken escape. It can also check that lupdate finds these strings under the LanguageText context.